The Gantt view's gesture handling (mouse presses, moves, Escape, keyboard walking and stepping) reaches into the model and changes it directly. It marks and toggles rows, sets the selection, sets the proposal and sets the moment under the mouse, all while deciding what a gesture means. This makes the gesture logic hard to test on its own and hard to reason about, because the view cannot tell what changed. The gesture code should only read the model and report the changes it wants. The view then applies them together with the rest of its answer.

Today GanttGestureView holds a mutable GanttModel reference, so press, move, walk and step each write to it while they work out their answer. They set blnMarkiert on a row or flip it, assign selectedDate, set vorschlagVon and vorschlagBis, and set datMaus for the corner. In a few places the code even needs std::as_const just to call the const date() accessor. ctlGanttPrivate::gestureView() hands this mutable view out, so the gestures are a second writer of the model next to perform(). Their answers, the GanttAction values, are incomplete: they describe a repaint or frame without saying what in the model made the repaint necessary.

I want the gestures to describe the model changes as data inside the action. There are five kinds: mark a row, toggle a row, select a key (empty for none), set a proposal (from and to, both 0 for none), and set the mouse moment. Each carries a row, two dates and a key. A free function applies the steps in order to a mutable model. The view calls it first in perform(), before the frame, corner and repaint, so the model is up to date before anything is drawn. The view then becomes a const model reference and gestureView() can become const.

Order matters within one event. A press on free time marks the row and then sets the proposal, and the steps should keep that order. Gestures that read the model later in the same call, such as walk(), which reads selectedDate, no longer see their own changes. I need to check that none of them relied on reading back a value they had just written. Tests should run a gesture against a const model and check the steps it returns: the row for MarkRow, the proposal dates, the empty key when the hit is a holiday or read-only, and datMaus for step(). They should then apply the steps and confirm the model ends up as it did with the old behaviour.